On desktops whose tray gives no icon geometry (a StatusNotifierItem tray), clicking the tray icon a second time to close the panel often lands a few pixels from the first click. That press counts as a click outside the panel. The panel should treat a press near the original pointer position as a press on the icon.

Separately, where the desktop shows no tray at all, launching the app again from the menu should open the running instance's panel. It should not just exit silently.

Right now, when the tray reports no geometry, `togglePopover` anchors the panel at a 1×1 rectangle at the pointer. `MenuBarPanelController::show` then uses that same anchor as the region where a press counts as being on the icon. A tiny jitter on the second click falls outside it, so that press is handled as an outside press. I want to pass a separate, larger icon area to `show` and leave placement on the 1×1 anchor. The new area is a square of `2 * iconReach + 1` pixels on a side centred on the pointer, built in `PanelPlacement`, and it is used only for a click with no icon geometry. The keyboard path keeps the top-right anchor. When the tray does report geometry, the call passes no icon area, so the excluded region stays the anchor.

I also need a `presentPopover` entry that the second-instance doorbell can call. If the panel is already presented, it only activates the window and does not toggle it closed.

The test should open the panel at the pointer, then press at a few points within reach and expect it to stay open. A press further off, at (1030, 10), should dismiss it.